Listing a folder on Linux is slow when the folder holds many files, especially on network or cold storage. Each entry is read from the directory and then statted one at a time, so the listing waits on every file's metadata in turn. Listing should overlap that work, warming upcoming files while earlier entries are handed back. The entries returned, their order, and the way a listing error is reported after the entries that came before it should all stay as they are. Tearing a listing down partway through must stay clean.

Right now `PosixFolderListing::Next` calls `readdir` on `dir_`, skips "." and "..", and runs `statx` with `AT_SYMLINK_NOFOLLOW` on the name relative to `dirfd(dir_)`. For a symbolic link it calls `statx` again, following the link. An entry whose `statx` fails is skipped as gone. A null `readdir` ends the listing: `E_NO_MORE_FILES` when errno is zero, otherwise `StatusFromFileError(errno)`. Every `statx` is synchronous, so the caller pays one metadata round trip per entry, and nothing gets ahead of it.

I want a helper, `FolderReadAhead`, that takes names relative to the folder descriptor and warms them on worker threads. It offers `Add`, `Step` (which says whether to read ahead now), `Stop`, and a `kDistance` window. To feed it, the listing has to know names before it returns them. So `Next` asks `readAhead_.Step()` once per call, then takes names from a new `NextName`. While reading ahead, that function fills a deque `pending_` up to `kDistance` names and passes each likely-regular entry to `Add`. Those are entries whose `d_type` is `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. `DT_UNKNOWN` has to be included because some filesystems never fill in `d_type`. Folders and other types are left out. The name then comes off the front of the deque. I considered reading the whole folder up front, but memory would grow with folder size. Giving the helper a separate `DIR*` would mean reading the directory twice. A bounded window over the same stream avoids both.

Because names now sit in the deque, `dirent` pointers can't outlive the next `readdir`, so names become owned `std::string`s. `statx` takes `name.c_str()`. Error ordering matters: if `readdir` fails while filling the window, I record `ended_` and `endError_` and stop reading. The names already queued still come out first, and only then is the saved error (or `E_NO_MORE_FILES` for a clean end) returned, as it would have been before. If `Step` says not to read ahead and nothing is pending, `NextName` falls back to a plain `readdir`. That path is reached only when `ended_` is false, so a stream whose end the window recorded is never read again.

Teardown matters too. The workers use `dirfd(dir_)`, so the destructor must call `readAhead_.Stop()` before `closedir`. Otherwise a worker could stat through a closed descriptor, or through one the process has reused. `readAhead_` is built in the initializer list from `dirfd(dir)`, after `dir_` is set. The dot entries may get queued and passed to `Add` if their type is unknown. That only costs a wasted warm, since `Next` still skips them. I also need to check that `FolderReadAhead` builds into the Linux target.

Tests should pin down the following. Listing a large folder returns the same set of names with the same metadata whether or not read-ahead is active. A `readdir` failure part-way through is reported only after the names read before it. `E_NO_MORE_FILES` repeats on later calls. Destroying a listing after a few `Next` calls, with the window still full, returns cleanly. Symlinks are still reported as their targets, and a file deleted between listing and stat is still skipped.